When I step to another track of a disc that is already playing, the playing source takes that track over itself. The list then treats it as a failed load, and the index stays on the old entry. I want the stepped-to track to become the current entry. It should not be reported as unplayable or marked failed, and the sound should go on from the same source. A track that really cannot play should still be skipped like any other entry.

Today SwitchToEntry calls LoadPrepared, and that returns false both for a real failure and for the case where the adapter playing the disc took the track as its own change of track. The loop cannot tell the two apart. So it calls ReportCannotPlay and then guesses, checking for a ".cda" extension with strcasecmp to stop stepping. The index stays on the old entry, and the track is reported as unplayable even though it is in fact playing. Sniffing file extensions is fragile and wrong for any source that is not a .cda track.

I'll have the loader say this directly. LoadSoundFile gets an optional out flag that it passes through the load context as takenByPlaying. LoadPrepared forwards that flag and returns false with *taken set. SwitchToEntry then calls a new TakeOverEntry with the target index and the SoundInfo captured before the loop. That makes the entry current with no report and no mark, and the loop breaks. The failure-marking branch after the loop has to skip this case too. The <strings.h> include then goes away.

A test should pin down several things. After the step the index and path move to the taken entry and the generation goes up. Nothing is reported, and the entry is not marked failed (size is not -1). The previous entry keeps its title, and the same samples keep rendering. A following step should still skip a track whose open fails, report it, and land past it.